The tests that simulate a full disk still go through the old file-call hooks and their reset. Those hooks are being replaced by a single OS layer. The register write-unit test needs to use that layer for its include and its reset, so it keeps building and keeps checking that a refused write leaves both sheet tables as they were.

This test includes db/FileIo.h. After each case it calls db::testing::resetFileCalls() to put back the plain writes that refuseFirstWriteTo swapped out. The DiskFull helper now sets db::os::testing::calls().pwrite, and its header says db::os::testing::reset() restores the writes. The old reset would no longer undo what the helper installs. That means the refusing pwrite could leak into later cases, or the test would not compile at all. I switch the include to db/Os.h and the reset to db::os::testing::reset(). The call stays in the same place: after the run and before the assertions, so that reading the snapshot does not hit a refused write.

Nothing else in this test changes. It still checks, for each case, that the run throws, that the first write was actually refused, and that the snapshot matches the one taken before. The other users of the old hooks are moving the same way: the SaveSheet test, the Shipment test and the unit-writer tool. I still need to check for any remaining FileIo.h includes.